Both front ends, the Qt window and the web glue, carry their own copy of the switch that sends a timer tick to the right game handler and drops ticks from stopped timers. The two copies can drift apart, and adding a game or a timer means editing both. Tick routing should live in one shared place that both front ends use and that tests can reach.

Today TfrmMath::Tic switches on Minuterie::Id. For Score, RefreshMemoire and Lab it checks the matching timer's Enabled flag, then wraps timerScoreTimer, timerRefreshMemoireTimer or timerLabTimer in Executer. cg_tic does the same on a raw int32_t, with a default that ignores unknown ids. Because the check is done twice, this file has to include the Labyrinthe and Memoire headers, and so does the web file. I am moving the whole dispatch into a shared TicMinuterie(Contexte&, id), enabled check included, so a tick already queued when its timer stopped still does nothing. Tic then reduces to Executer([this, id] { TicMinuterie(c_, id); }). I keep the Executer wrapper here because it is how this front end runs game code, and I drop the includes this file no longer needs.

The shared function takes an int so the web side can pass out-of-range numbers. A test should pin down several things. Ticks of disabled timers change nothing, and neither do ids like 3, -1 and 256. The last memory refresh ends the game exactly once, with a single message. Ticks queued after the end are ignored. The Lab tick moves the glutton counter only in the maze, and only while its timer runs.